The "is not present and hence unable to encrypt" wording, and the check behind it that a listed entry exists, are each kept in two places: the job runner and the folder walk. The check and message should be defined once so the two cannot drift apart. Users should see the same behaviour and the same wording as today.

Today RunJob loops over request.items, strips trailing slashes, and calls ::stat on each entry. On the first failure it shows the item followed by kNotPresentText as a warning and rejects the job. The folder walk file keeps its own copy of kNotPresentText in its anonymous namespace, and the job runner keeps a private StripTrailingSlashes. I want one home for this: the folder walk module. Its header will declare the text constant inline and a function that returns a pointer to the first missing item, or null when every item exists. Because stat is used, a listed link is followed. RunJob keeps control of the message box and of rejecting the job, so the walk code never has to know about CJobHost. Returning a pointer rather than a bool lets the caller still name the missing path.

The job runner then includes FolderWalk.h and drops its local StripTrailingSlashes. That helper must be reachable from the walk file; this probably still needs a look. While I am at it, there are three spots that work out the archive's folder from ParentFolderOf with "." as a fallback: archiveFolder, the staging path in AppendFileRecord, and SpillFolderFor. They do not agree about the trailing slash, so I am folding them into one FolderOf that gives "." when there is no slash, "/" for the root, and otherwise the folder with no trailing slash. Tests should cover a missing item in the middle of the list, a listed path with trailing slashes, and FolderOf for "x", "/x" and "a/b/x".